Knowledge about each kind of track cell is scattered across the code: its English name, its diff wording, which cell it is anchored to, whether summaries count it as a signal or a board, and how the profile plot marks it. Adding or renaming a kind means editing several switches that can drift apart. This knowledge should live in one place.

Today the track-cell header declares the CellKind enum and cell_kind_name next to TrackCell. Other code then switches on the enum values separately. feature_position_m lists which kinds sit on the previous cell. cell_feature_text spells out each kind's diff words. The summary filters signals and boards by comparing against kSignal, kSpeedLimitBoards and kIndicatorBoard. The profile plot has its own switch for marks. A kind added in only some of these places silently falls through to a default. I want one table with one entry per kind, giving its name, diff words with value slots, anchor, summary group and summary words, and every consumer reads that entry.

So I move the enum and the name function out of this header into a cell-kinds header under model, and include it here. That way TrackCell users still see the kinds, and the table sits beside the enum. Codes the compiler never sets still need an entry that prints "kind N" with its values, as the old default did. Tests should pin that cell_feature_text output is unchanged for every kind, and likewise feature_position_m for each kind, including unknown codes.